Building the fleet tree from the group and subgroup files can eat huge amounts of memory. Each list is capped on its own, but many groups can each declare a huge subgroup count, and the tree fills with empty names. The tree as a whole needs a ceiling, so a hand-edited or broken file cannot stall the application.

Today buildGroups reads the group names, then calls subgroups.names(g) for every group and appends each name as a folder node. readList caps each list at kMaxListItems, which stops any single section from running away. The product is not capped. Ten thousand groups, each with "count=10000" and almost no real names, would create about a hundred million empty folder nodes from a file of roughly a quarter of a megabyte.

I want one budget for the whole tree instead of a smaller per-list cap. A smaller per-list cap would still multiply by the number of groups. The budget starts at the folder ceiling minus the group count. I pass what is left to names() as a limit, clamped at zero since the groups alone could exceed it, and I subtract what each call returns. To do that, readList and SubgroupsFile::names take an optional limit that defaults to kMaxListItems, so other callers keep their current behaviour. Groups stay complete and early groups get their subgroups first. subgroupCounts_ still records the count actually built.

The test should pin that total folders equal kMaxTreeFolders, that the first group's real subgroup appears, and that the last group has none.